The open-addressing index that maps job ids to job indices carries its lookup logic twice. The read-only lookup and the insert-if-missing call each have their own copy of the hashing, the linear-probe loop and the match test against the stored tag and id, and the rehash step hashes ids a third time. The copies can drift apart. A change to probing or to the match rule would have to be made in every place, and a slip in one would make lookups and inserts disagree about where an id lives. Behaviour should stay exactly as it is now.

Today `find` and `findOrAdd` each compute `std::hash<std::string_view>{}(id)`. Each starts at `hash & mask()` and steps linearly with `(at + 1) & mask()`, stopping at a slot whose `index` is `EMPTY` or whose `tag` equals `tagOf(hash)` and whose `idOf(slot.index)` equals the id. The only difference is what happens at the end: `find` reports nothing or the index, and `findOrAdd` either fills the empty slot with the tag and `newIndex` and bumps `size_`, or returns the existing index with `false`. `rehash` also spells out the hash expression inline. The duplication is the whole problem. Nothing is broken, but the two probe loops have to agree exactly, and nothing enforces that.

I'll pull the probe into one private const helper that returns the slot position: either the slot holding the id or the empty slot where it would go. Both public calls then branch on whether that slot is empty. Returning a position rather than a pointer or an optional lets `findOrAdd` write into the slot it was handed without a second probe, and lets `find` stay const. I'll also wrap the hash expression in a small static `hashOf` so all three sites use the same function. `findOrAdd` computes the hash once and passes it in, since it needs it again for the tag. `rehash` keeps its own simpler loop that looks only for an empty slot. The old slots are known to be distinct, so the match test is unnecessary there, and putting it through the helper would call `idOf` needlessly.

The helper's loop relies on there always being an empty slot, exactly as the old loops did. `findOrAdd` still calls `reserve(1, idOf)` first, and `find` still returns early when `slots_` is empty, which matters because `mask()` would underflow otherwise. I should keep the tag test ahead of the `idOf` call so the short-circuit still avoids string comparisons on tag mismatches.

Tests should pin down unchanged behaviour: find on an empty table, find of a missing id, findOrAdd returning `true` on first insert and the original index with `false` on repeats, and lookups that still succeed after enough inserts to force a rehash, including ids whose probe sequences collide.